The presentation tests fix their simulated device when the test program is built: ZORPA_TEST_DEVICE is a compile-time value, so covering several devices means building one executable per device. Each test program should instead be built once and run once per device, with the device named by the environment when it runs. If the name matches no device, the run should fail with a clear message.

Today PresentationTest::SetUpTestSuite passes the macro ZORPA_TEST_DEVICE straight to os::deviceProfileNamed. saveFrame concatenates the same macro into the screenshot filename under ZORPA_PRESENTATION_PNG_DIR. The device is therefore baked into the binary. I want to read it from the environment variable of the same name, so the suite can run one program several times, once per device. I'll add a small helper in an anonymous namespace. It calls std::getenv once, caches the result in a function-local static string, and treats an unset variable as empty. Both call sites use it. That keeps the device identical between setup and screenshot naming, and the filename still gets its device prefix, so runs for different devices don't overwrite each other's PNGs.

An unset variable now reaches a runtime lookup as an empty name instead of a build error. So the ASSERT_TRUE on the profile gets a streamed message naming the variable and echoing the quoted value it got. The header comment describing how the device is chosen has to change to match. The build files probably still define the macro per executable, and the test registration has to pass the variable once per device; those need a look. A check worth having: a run with the variable unset fails in setup with that message rather than crashing.